The game code and the engine it runs on share the `fb` namespace, and engine headers are pulled in by project-relative quoted paths. From the outside there is no telling which names belong to the shooter and which to the engine. The engine should stand as its own library, reached through an `fb/` include prefix. The game's own types, globals and functions should live in a `shooter` namespace, apart from the engine's `fb`. The frame benchmark has to build and measure the same heaviest frame under that layout.

Today the benchmark builds one `HeaviestFrame` fixture and shares it across four benchmarks. The fixture installs the fake clock, opens the game screen and seeds the random generator. It creates a `GameSession`, then `Fill` packs it. The particle pools are exploded and their dots spread motionless over the screen. Every enemy slot gets a live alien in the upper part. Every bullet slot gets a standing bullet below them. The reload is left pending, the core gauge is set to 20, and the critical warning is held in its shown half. Every one of those names is written as `fb::`, whether it is the engine's random generator or the game's `EnemySystem`, and the engine headers come in as `"clock/clock.h"`, `"clock/random.h"` and `"platform/screen.h"`.

The need is a cleaner split. The engine is becoming a library with its own include root, so its headers are reached as `<fb/clock/clock.h>`, `<fb/clock/random.h>` and `<fb/platform/screen.h>`. The game moves into `shooter`. The benchmark has to follow both moves. Once the game symbols leave `fb`, this file no longer compiles, because every `fb::CreateGame`, `fb::enemySystem` or `fb::Explode` names something that has moved.

I sort each name by where it now lives rather than renaming blindly. `fb::SeedRandom`, `fb::Random` and `fb::CloseScreen` are engine calls and keep `fb::`. These belong to the game and switch to `shooter::`: `GameSession`, `CreateGame`, `ReleaseGame`, the systems, their element types, the pool-size constants, `ENEMY_HIT_POINTS`, the `player`/`coreGauge`/`critical` globals, `Update`, `Check`, `CheckCollisions`, `RunFrameUpdate` and `RunFrameDraw`. `"game/game.h"` and `"tests/game_support.h"` stay quoted, since they are local to the game, and the `gametest::` helpers are untouched. I could drop a `using namespace shooter;` at the top, or alias the namespace, to keep the edit small. But the whole point is that a reader can tell engine from game at a glance. A blanket using-directive would also pull game overloads of `Update` and `Check` into lookup next to anything of the same name the engine exposes. That risks ambiguity, so explicit qualification it is.

The calls in `UpdatePhase` need a closer look. `shooter::Update` is called on an enemy system, a player and a critical warning. `shooter::Check` is called on two timers. These resolve by overload within `shooter`, so all of those overloads have to have moved together. If one were left in `fb`, the qualified call would fail to compile rather than silently pick something else, which is the failure I would want. `Explode` takes the particle system, which is now a `shooter` type, so it moves too.

Other files need the same treatment. The game tests, the start-up failure tests and the frame limiter and timer tests all spell game names with `fb::` and use the old quoted engine includes. The `noPool` sizes computed from `sizeof` of the element types and pool constants must use the `shooter` spellings. I should also check that the build adds the engine's include root for the test and benchmark targets, or `<fb/...>` will not resolve.

As for what pins this down, the benchmark already carries its own guard. After the whole-frame loop, `BM_WholeFrame` skips with an error if bullet 400 is no longer active or alien 250 is no longer alive. That confirms the moved `CheckCollisions` and update paths still leave the heaviest frame intact. Beyond compiling, the existing game and timer tests, rewritten with the same split, should pass unchanged in their expectations. That shows the rename changed spelling only, not behaviour.